CPGameObject puts all its concerns on one flat surface: physic and render parts, description data, hierarchy and world placement. Callers reach everything directly, so the class is hard to read and hard to change. The members should be grouped by concern, with parts, data, tree and placement each reached through their own accessor. Behaviour must stay exactly the same, and every caller, tests included, has to compile against the grouped interface.

Today the car test fixture calls SetPhysicData, GetPhysicData, GetDescription and the other members straight on m_owner. The same flat calls show up in the race helpers, the car-physics tests and the game-object build tests. Once CPGameObject is split into grouped views, those direct calls stop compiling. I could keep forwarding wrappers on the object, but then the flat surface the split is meant to remove would survive. So I am moving callers over instead. Physic and render data go through Parts(), description and description-file access go through Data(), children and parents go through Tree(), and the world matrix goes through Placement(). GetName, GetPosition, SetPosition, UpdateBounds, GetPhysicsObject and GetCar stay on the object itself, and the callers still use them that way.

In this fixture that means three edits. The setup attaches its CPPhysicData through Parts(). MakeCar clears and parses the description through Data(), and it checks for a rigid body through Parts() before adding the owner to the level. Body() dereferences the rigid body through Parts(). The fixture's logic does not change. It still adds the level object only when there is no rigid body yet, and it still builds the car afterwards. The existing tests are the check here: if they pass unchanged, the regrouping left behaviour intact. Any test file I miss fails to compile, so a missed caller cannot go unnoticed.